Pressing Help can leave the help page stuck. If an alert is raised as Help is pressed, or just after WebKit has loaded the page that names the address, the address's load never begins. The line naming the address stays, and the loading words may linger once the alert is answered. The same stall happens wherever our check never sees WebKit's first frame. The help load should go ahead whatever stands over the page. The wait for a first frame should have an upper bound, so the window always ends up showing the page with no loading words.

Today `finishOnceShown` holds back `view_.navigationFinished()` until WebKit has put a frame on screen. Unless `shown_` is already set, it connects an after-handler to the widget's "draw" signal and calls `lookSoon`. That schedules a source which checks `showsFrame()`. Once the check succeeds, the source sets `shown_`, stops looking, finishes the navigation and runs `DesktopWindow::syncAll()`. Nothing else ever ends the wait. When the window puts the web view aside to show an alert, the widget is hidden and stops drawing. So no draw comes, `showsFrame()` has nothing to find, and the navigation never finishes. The wait also never ends if the look simply cannot see what WebKit draws.

I want two exits besides a frame being seen. The first is a view that stands aside, meaning it has a parent but is not visible. Its frame is not what the user sees, so there is no reason to wait for it. I check this on entry and again in every look. I also connect an after-handler to "hide", so that a view put aside while a wait is running gets looked at again straight away rather than on some later draw. The second exit is a one-shot `Timer` on the run loop, bounded by `kLongestLook`, that finishes whatever it finds. Using the run loop's timer means it follows the loop's clock, which probably lets a test with a manual clock decide exactly when the bound passes. Every exit but a view found aside on entry goes through one `finishLooking` helper: stop looking, finish the navigation, sync the windows.

When a wait ends because the view stood aside or the bound passed, I leave `shown_` unset, so a later navigation still waits for a real frame. `stopLooking` now has to disconnect the "hide" handler as well as the draw handler. It also has to invalidate the bound's timer, because the timer's lambda captures `this`. I should check that every teardown path reaches `stopLooking`.

A test should cover three cases on a manual clock. With an alert raised as Help is pressed, and with one raised once the first page loads, the address's load should begin and end in the bundled page while the alert stands, and answering the alert should leave the page with no loading words. With a look that never sees a frame, the address's load should begin once the clock reaches the bound.